The declarations of the zero-initialised stat buffers in CLockedTemporary::Create and RemoveAbandonedTemporaries do not match how the project's formatter lays them out. Any format check fails on this file until it is brought in line, with behaviour left exactly as it is.

In both places the code declares two value-initialised stat structs in one statement: mine and named in Create, and held and named in RemoveAbandonedTemporaries. They are then filled by fstat and lstat and compared with SameFile. Nothing about that logic is wrong. The problem is layout only. The formatter probably reads the brace after the first name as the start of a struct body. It breaks the first pair of empty braces across two lines and drops the space before the second pair, so the current one-line form is not what it produces.

I could split each pair into two declarations or switch to an equals-brace form so the output looks tidier. That would go beyond the formatter's job, though, and would make the history mix style with edits. So I accept the formatter's output as it is. Both objects stay zero-initialised and the lock-then-compare checks are unchanged. Other files that the formatter touches probably need the same pass. The check to pin down is that the formatter reports no differences for this file and that the existing tests of temporary creation and cleanup still pass.